In the table step of the wizard, inserting a second table with every column hidden creates nothing, but it still loses the link to the table inserted before. After Finish, that first table should keep its object handles and types. The insertion that made nothing should leave no trace.

Today OnBnClickedInsertTable writes the result of createOutputTable straight into lastTableId. It then takes insertedTable from linkOfInsertedTable. When every column of previewGrid is hidden, no table can be made, and createOutputTable probably returns a null OvDbObjectId. That null overwrites the id of the earlier table, so Finish has nothing to link. A cancelled second insertion already keeps the earlier link, and this case should behave the same way.

I plan to hold the result in a local and check isNull(). If it is null, I restore command echo and return early, so lastTableId and insertedTable stay as they were. Only a real table replaces them. I would rather guard here than make createOutputTable refuse, because the caller owns that state. A test should insert one table, hide all columns, insert again, then finish. It should check that lastTableId still equals the first id and that the first table's xdata holds the earlier handles and the type "Line".